In a cross report, a memo placed where a row band meets vertical column bands prints once per column. Its events do not follow that. OnBeforePrint and OnAfterPrint fire once for the whole row, and the cell's own script events never run for the individual columns. A script therefore cannot act on one column's cell, for example hiding it when the column value is 2. Each cell should raise the events of a printed object once per column. A script that hides a cell should keep only that cell from printing. The designed visibility should survive, and a stretched row should report its placing pass as a second script call.

Right now `prepareBand` raises the report's OnBeforePrint and the object's handlers once per object when the row band is prepared, and `unprepareBand` does the same for OnAfterPrint. The per-column work happens later in `evaluateCell`, which only resets each cell's top, height and visibility and then calls `GetData()`. The cell's OnBeforePrint script runs once, before any column value is current, so `<Cols."n">` inside it never sees the column it is printing for. Setting `Visible := False` there cannot single out one cell.

The fix has two halves. Objects that are vertical cells (those tracked in `cellVisible_`) must skip the band-level events in `prepareBand` and `unprepareBand`, or they would fire once too often. `evaluateCell` then raises them itself, per column. It calls the report OnBeforePrint and the view's OnBeforePrint script after visibility has been reset to true. Only if the view is still visible does it get data and raise OnAfterData. After placing, it runs OnAfterPrint for every cell, hidden or not, so every begin has an end. The hidden cell is probably kept out of the output because placement already skips invisible objects, but I should confirm that. Resetting visibility to true before each column keeps one column's hide from leaking into the next. The design value should come back afterwards through the existing restore of the vertical design.

A stretched row is evaluated twice: `measureVertical` runs the cells to find the row's height, then `runVertical` places them. Suppressing events during measuring would mean the measured heights ignore what the script does, so both passes must run the scripts. The placing pass should then report `SecondScriptCall()` as true, like other re-evaluated bands. I will have `measureVertical` remember the band it measured, and have `runVertical` compare against that band and clear it. It raises `secondScriptCall_` for the walk and restores the previous value with a scope guard, so an outer second call is neither lost nor extended. `restoreVerticalDesign` also clears the remembered row, so a stale pointer cannot mark an unrelated row later. I also want a look at `placePrepared`: a row crossing vertical bands should move whole even when AllowSplit is set.

The test runs a 2 by 3 cross report twice, once plain and once stretched, with a script that hides the column 2 cell. It records the column value and the second-call flag at each OnBeforePrint for the cell memo. It expects one call per column per row, and in the stretched case a measuring round followed by a placing round flagged as second. OnAfterPrint must match that count. The placed cells must match the grid without the c2 cells, with tops adjusted for the stretched row's smaller height. The design memo must still be visible afterwards.